When a frame changes many runs of still layers and views at once, for example a glow fading between views drawn under and over it, GSK stops following the individual changes and redraws the whole widget. That includes the black letterbox bars, so a 1200 x 1600 screen can cost a 2560 x 1600 window redraw every frame. The screen's content should be one node beside the bars. The fallback redraw should then cover only the screen, in whole device pixels, and should cut none of its content. This matters for the cost of animated frames in letterboxed windows.

At present FrameNodes::appendFrom builds a Painter and then appends the tree's nodes straight into the snapshot. It goes through appendTreeLetterboxed when pictures are not cairo surfaces, when there are no still layers, or while resizing, and through the still-layer path otherwise. Either way the screen's many nodes end up as siblings of the bars' black under the widget's own container. When GSK diffs two frames and gives up because many runs were made anew, the damage it falls back to is the bounds of that container, which is the whole widget. The fix is to group everything for the screen under one node so that the fallback is bounded by the screen.

I'll push a clip at the screen rect from box.screenRectInWidget() just after the Painter is made. I'll round it outward to whole device pixels using widget[2] as the device scale: floor the min edges and ceil the max edges. The views already clip themselves to the screen, so this clip cuts nothing, and its pixel edges keep it from trimming antialiased borders when the letterbox falls between pixels. The clip has to be popped on every exit, and the early return into appendTreeLetterboxed is one of them, so I'll use a small RAII struct whose destructor calls gtk_snapshot_pop. That's simpler than a pop before each return. A container push would be another option, but a clip both groups the nodes and states the bounds GSK uses.

The test builds a scene with a glow whose alpha changes across three frames, with views under and over it. The 250 x 120 size puts bars left and right and the screen's edges between pixels. It checks that there is more than one still layer, that the frame is a container with exactly two children (the black and the screen), and that the screen child's bounds lie within the floored and ceiled left and right edges of the screen.